Two spots in this test file are not laid out the way the project's formatter wants. The FamilyCase values passed to INSTANTIATE_TEST_SUITE_P for the Installation suite are packed unevenly across lines. In LaterInstallation, a single-statement `if` that pushes the "_computeAverageColor replaced" hook runs past the column limit. A format check would flag both. I want the file to pass the formatter cleanly with no change to test behaviour.

The Installation instantiation lists nine FamilyCase values. Right now the first line holds two entries, the next holds one, and the rest hold two each, which is not what the formatter would produce. In LaterInstallation, the line `if (c.version[1] == '6') want.push_back(...)` keeps the push onto the same line as the condition, and that line probably goes past the configured column limit. The cause is plain layout drift. No logic is wrong. So I reflow the Values list the way the formatter packs it, two entries per line after the first, with the last one alone. I also break the `if` so its body sits on its own indented line. I thought about adding braces, but the formatter leaves them out, and wrapping the body is enough to fit the limit.

The order and contents of the cases must stay exactly as they are, because the lambda builds each test name from `info.param.version`. If I reorder or drop an entry, the generated test names change, and so might what those cases check. The same goes for the condition: it must still check `c.version[1] == '6'` and push the same string. No other files need to change because of this. To verify, I run the formatter and expect no further edits, and I expect the test suite to produce the same test names and the same results as it does now.